In the cheque collection window, a cashier who marks a cheque with Space cannot see that it is marked while the cursor sits on that row, because the selection colour paints over the mark's colour. The state and collection date that the mark writes are the last columns of the grid, so on a 1366×768 screen they sit past the window's edge and are out of view. I want the mark to stay visible on the current row. I want the state and collection date to show next to the cheque number, inside a window that fits that screen.

At present buildTab puts the Pass and DateVosol columns at the very end of the column list, after the account, bank and Comment columns. The window opens at 1000×560. So the two fields the cashier is actually changing are the ones most likely to fall off the right-hand (visually left, since the window is right-to-left) edge. The grid also uses the default item delegate. When a row is selected, the highlight wins over whatever background the model gives a marked row, so the row under the cursor looks unmarked even after Space.

For the columns, I move kPass and kDateVosol to sit straight after kCheckNo, in the shared list both tabs use, and leave Comment as the last column. I also widen the default size to 1300×620. That gives the columns room while staying inside 1366×768. I rejected scrolling the grid to those cells or shrinking other columns. Moving the columns keeps them beside the cheque the cashier is reading, and every other column stays readable.

For the colour, the project already has GridColumnStyleDelegate, with an option for keeping the model's row colours under selection. I install that delegate with setKeepRowColours(true) on tab.grid before ColumnFit::install. ColumnFit::install would itself swap a plain QStyledItemDelegate for the style delegate, but I need the flag set. The same treatment belongs in ChequeMarkGrid and in the accounts report's line grid, since those mark rows with Space too. One edge case is an unmarked current row: it must still show the normal highlight. I want keepRowColours to affect only rows whose model supplies a background, but that needs a look inside the delegate.

A test should build a booth with two received cheques, prepare and show the window, and assert the window fits within 1366×768. It should switch to the working-date list, optionally mark the first cheque with Space, and put the cursor on row 0. Then it checks that the Pass and DateVosol cells lie within the viewport. It should grab the viewport and compare the colour at the centre of the empty Comment cell. That should be the mark colour, 60,175,196, when marked, and the palette's active Highlight when not. Finally, DateVosol should hold the chosen day only when marked.